uiMainMenuLogos deletes its root widget unconditionally when it is destroyed, even if the widget tree owns that root or has already torn it down. Panel teardown should free the root exactly once, or not at all if it is already gone, like the other panels.

Today the uiMainMenuLogos constructor allocates a bare xguiWidget for m_root, sizes it to 1024 by 768 and gives it kRootZOrder. The destructor calls Unregister and then does a plain delete m_root. Other panels at least guard the delete with IsAttached. Even that guard cannot tell whether the tree has already destroyed the root, so a stale pointer may be freed again. I am moving root ownership into uiInterface. AdoptRoot records the root and its liveness flag. GetRootWidget, now const, returns the root only while that flag is alive. The base destructor deletes whatever is still alive. I prefer this to copying the IsAttached guard here, because the guard misses the case where the tree took the root down.

So the constructor adopts m_root right after creating it, and the destructor keeps Unregister but no longer deletes anything. Because the base GetRootWidget became const, I still need to check that this class has no leftover non-const override that would no longer override it. Tests should pin down three things. Destroying a detached panel frees the root once. Destroying a panel whose root the tree already killed does not delete it again. GetRootWidget returns null after the root dies.